Tiles play every clip at normal speed only. There is no way to speed one up or slow it down, and no way to go through a paused clip one picture at a time. That makes close study of a scene awkward. I want ] and [ to raise and lower the speed of the tile under the pointer. The tile's bar should show its speed whenever it is not normal, and = should reset it. Ctrl with the same keys should act on every tile at once. Pressing . on a paused tile should show its next picture and leave it paused.

Today the view's update pass applies play requests, cropping, seek, play state, audio and the surface to each tile's engine player. Nothing carries a speed, and nothing steps a frame. The engine interface has no rate call and no frame-step call. The per-tile metadata probably needs a rate that the keys change. The player state needs a one-shot "step a frame" request. The view then pushes both to the engine in a new step, placed after the seek and before the play state. It should set the rate only when the player's rate differs from the metadata's. It should clear the step request once it has been handled.

On the libVLC side, set_rate is straightforward. The rate is kept on the player, so I store it and reject non-positive values. libVLC's own next-frame call is the obvious choice for stepping. But it leaves the reported time where it was, so the tile's position would never move. Instead I read the video track's frame rate and jump forward by one picture's duration. If no video track reports a frame rate, I fall back to 40 ms. Stepping a playing tile makes no sense, so the view only steps when the player is not playing, and the engine also ignores the call unless it is paused. The fake player in the unit tests has to implement the new rate, setRate and nextFrame calls and record the last two.

This test is an end-to-end check in the app tests. It pins down the following. Two presses of ] take the tile under the pointer to 1.5, and its rateLabel reads "1.5×". The second tile stays at 1.0. Over a 2 s wait the engine time moves more than 2400 ms, which proves the engine really plays faster and not just the label. The = key brings the rate back to 1.0 and hides the label. Ctrl+] brings every tile to 1.25, and Ctrl+= resets. For stepping, the test pauses with space, waits, and presses period. It expects the time to move by about 100 ms, within 40, because the sample clips have 10 pictures a second. The state must still be Paused afterwards.

Edge cases I keep in mind are media without a known frame rate and rate changes made before the player exists. Those changes should apply to later runs, which relies on libVLC keeping the rate on the player.